Today TextToInt turns malformed or out-of-range text into 0, so a caller cannot tell "0" from "12a". We need strict integer conversion, in 32-bit and 64-bit forms, that reports failure and can raise EConvertError with a clear message. Callers must be able to reject bad numbers.

TextToInt relies on ScanInt. ScanInt flags overflow once the magnitude goes past 0xFFFFFFFF, and TextToInt returns 0 on any failure. That is fine for lenient callers, but the syntax check is buried inside it. So I will move the real work into a TryStrToInt that returns false and leaves AValue untouched on failure. TextToInt becomes a thin wrapper over it, and StrToInt throws EConvertError("'%1' is not a valid integer value"). For 64-bit I will not copy the scanner. ScanInt gets an ALimit parameter with the old default, and the overflow test must run before the multiply. Otherwise a quint64 can wrap silently when the limit is ~0ull.

The edge cases I care about are these. Hex accepts any full-width bit pattern read as signed, so $FFFFFFFF gives -1. Decimal keeps the asymmetric signed range: -9223372036854775808 is accepted and 9223372036854775808 is rejected. Anything past 2^64, in hex or decimal, must be rejected. Empty text and trailing spaces fail, and a leading space still parses. The tests should check that AValue stays 99 on failure, the exact exception message, and the 64-bit bounds.